Files the add-in writes for the simulator can end up containing "inf" or "nan", and the simulator rejects them. This happens when a stored setting or a work-coordinate value is not finite, or is typed out of range. It also happens when a stored setting like part_x holds something such as "inf" or "-1e999". Non-finite values should never reach a written file, and any non-finite stored number should read back as 0 everywhere it is loaded.

Right now FormatF and FormatG hand any double straight to the to_chars formatting. A NaN or infinity in a table such as WcsTable therefore comes out as "nan" or "inf" in the .W5SV line, and a test even pins that output as intended. On the read side, the settings-file parser has its own local Finite helper that it applies to rows and coordinate fields. ReadDouble and the dialog's part_x/y/z initialisation call ParseLeadingDouble directly, so "inf" or "1e400" from the store gets through as infinity.

I want one shared rule instead of scattered checks. A FiniteOrZero helper in the numbers code is applied inside FormatF and FormatG, so every file writer is covered. A ParseStoredDouble wraps ParseLeadingDouble with the same rule, and ReadDouble, the dialog and the settings parser all call it. The local Finite then goes away. I leave FormatGeneral alone for now; it probably still needs a look. Row values beyond single precision, like 1e39, still become 0 through the float scan, while a double field keeps 1e39. Tests should cover ±inf, nan, 1e400, "-1e999x" and "INFINITY" reading as 0, " 2.5mm" reading as 2.5, 1e308 still formatting whole, and the old NaN test changing to expect zeros.